When a neutral file is read without a header block, its version is empty, so writing it back produces a header with a bare comma where the version should be. The written file should carry the current version, so that FEMAP and our own reader accept it.

Today writeNeutral concatenates file.version straight into the header, between the title line and ",\r\n   -1". A file whose input had no header block comes out of readNeutral with version "", so the header line becomes just ",". I want an empty version to fall back to the default that NeutralFile carries. I take that default from NeutralFile{}.version rather than writing out a literal, so that the fallback and the struct's default cannot drift apart. A version that is present is still passed through unchanged. I leave readNeutral alone: reporting "" still honestly says that no header was present.

The test reads vectorWithRecords output with no header and checks that version is "". It expects "\r\n11.4,\r\n" in the written text, which assumes the default is 11.4, and that should be checked against NeutralFile. It then reads the text back and expects version "11.4". Writing it a second time must reproduce the same text byte for byte, and the single vector's value of 0.5 must survive the round trip.